Settings key and section names are written as string literals scattered across the views, recent-file list, curve colours, splitter code and counter settings. A typo or a rename in one place silently splits a stored value from its reader. Every persisted name should come from one shared place.

In CTARVIKView::CreateControls the horizontal splitter is attached to settings under QStringLiteral("FormSplitter"). The other splitters use the same literal pattern for "ResultsSplitter" and "ComparisonSplitter". RememberedSplitter repeats the "Settings" section, and DocOption takes a bare char* key plus a default. Nothing ties a writer to its reader, so the names can drift apart. I am moving every name into a central ProfileKeys header. In this file that means passing QLatin1String(ProfileKeys::kFormSplitter) in place of the literal. I keep RememberedSplitter::Attach and its return value in m_bSplitRemembered as they are.

The key text must stay byte-identical to "FormSplitter", or users lose the split they saved. A test should check that each constant matches its old literal. That includes the splitter section, the recent-file and colour key formats, and the Options ints with their defaults. The file probably now needs the ProfileKeys include, so that still needs a look.